Cancelling all node probes needs a firm guarantee of how each probe ends. When cancel_all_probes returns, every probe process should have seen its input close and then finished on its own, so it gets the chance to stop its core instead of being cut off, and none should still be running. Nothing today checks this for a probe that takes a while to end after its input closes, so a regression to killing or not waiting would go unnoticed.

The existing test CancelAllProbesSetsTheFlagAndEndsEveryProbe checks that the flag is set and the probes go away. It does not separate "input closed and the process ended by itself" from "the process was killed", and it cannot tell whether the call returned before the processes finished. A probe that ends at once after its input closes hides both mistakes. So I want probes that deliberately linger. I'll build a launcher from probe_launcher() whose start copies the requested command and wraps it with test_support::linger_after_input, with a per-probe marker file and a 1 s delay, then starts it with platform::Process::start. I'll spawn two such probes through spawn_probe so the cancel has to handle more than one, and record their pids with probe_pid.

After resetting NODE_CHECKS_CANCELLED and timing cancel_all_probes, the test should check four things. The flag is set. probe_count() is zero. The call took at least 1 s, which proves it waited for the lingering processes. Each marker reads exactly "eof\nended\n" and each pid is no longer alive, which shows the input was closed and the process ended normally rather than being killed part way. I'll leave out any upper bound on the time. That keeps the test from flaking on slow machines, even though closing all inputs first would let the two probes wind down in parallel. If the current cancel path kills the processes or skips the wait, its implementation probably has to change too. That still needs a look.